The QQ web-share fallback does nothing. When the QQ client cannot take a share, such as an SDK web share chosen by the server or app switch, or news sent with no QQ client or an old one, the send returns 1 and no page appears. The user sees no way to finish the share. The fallback should work for real. The SDK web share should open the vendor's QZone or friend share page in the kit's own web-view window. A phone without a suitable client should open the vendor's browser share page. Both should report success. The error page should still show when a share fails.

QQWebViewKit is a stub today. openSDKWebQQShare and openWebQQShare each return 1, meaning nothing was shown, and record a Call with a name, message and url. The routing test therefore expects code 1 and a page name of "openSDKWebQQShare" or "openWebQQShare" for every case that falls back to the web. The error page is read from TCWebViewKit::openedPages(), which the fixture clears with TCWebViewKit::resetForTesting(). The kit is becoming the real fallback: a web-view window for the SDK share, a browser for the browser share, with results returned on "rezevaz" plus the app id. The table and the checks have to describe what the user actually gets.

The routing decisions stay the same, but the outcomes change. The four SDK web-share rows (server switch text, news to QZone, web image, and app switch audio) now return 0. For those rows I record which page the window loaded. The news-with-no-client row, the client-without-the-API news row, and the QZone news old-client row also return 0, but they open a URL in the browser instead. The friend share goes to the browser share path with a query, and the QZone share goes to its own path. "no client, text" still returns 1 and shows no page, so that row stays as it is.

To read the SDK page I use the shared kit's web view: if it has a window, I match its requestUrl against kQQSDKQZoneSharePath or kQQSDKFriendSharePath and name the result "sdk qzone" or "sdk friend". If neither matches I fall back to the raw URL. I match on the path and not the whole URL because the query carries the user's token and other varying values. Comparing the full URL would be brittle and would also put the token in test output. For browser opens, the fake server's address probably differs between runs, so I rewrite any opened URL that starts with origin_ as "ORIGIN" followed by the rest. The rows then read "ORIGIN/api/check?" and "ORIGIN/api/check2?" and are compared by prefix, as the existing opened-URL check already does. The trailing "?" still confirms that a query was sent.

The error page moves out of the static TCWebViewKit record. QQApi::errorPage() now owns it, and the fixture resets it with QQApi::resetErrorPageForTesting(). The check gets stronger: besides the title "出错提示", the page's window must exist and be the key window, so the test confirms the page is actually visible and not just created. If both a kit window and an error page exist, the error page's URL wins, as it did before.

One precondition is easy to miss. The kit only opens web shares when the app's result scheme, "rezevaz" plus the app id, is registered. So each case has to set QQApiDatastore's appId to the package's own id, next to the scheme it already sets. Otherwise every web row would fail for a reason unrelated to routing. The kit also registers as a TCWebViewKitDelegate and QQOpenUploadDelegate and is shared between cases, so QQWebViewKit::resetForTesting must still clear its window between rows. I still need to check that it does.

The test should establish four things. Each switch, client and object combination picks the right page, "sdk qzone" versus "sdk friend" and check versus check2. Those routes now return 0. Routes that cannot use the web, such as text with no client, image lists and files, still return their error codes with nothing opened. And the error page, when one is expected, is the key window.